The month views of absences and reservations, and the check for overlapping reservations, compare expressions of the dates. Indexes on those expressions help only while each index's expression matches the statement's exactly. Today nothing notices when they drift apart. Someone can reword one of these statements, or change an index, and the server quietly falls back to a full scan. The windows then slow down as the data grows. I want the test suite to fail as soon as any of these statements stops being served by the indexes meant for it.

This test file checks schema behaviour on an embedded test database. One example is that deleting a patient leaves exactly the expected DEKURZ rows. Nothing in it looks at how the server runs the application's own statements. Those statements live in the SQL catalog and are fetched by key. The ones that matter here are sql_0017 (absences of a month), sql_0019 (reservations of a month), and sql_0025 and sql_0026 (overlaps of a new or a changed reservation). They probably filter on year, month or start and end expressions of the date columns. An expression index is chosen only when its expression is the statement's, to the letter.

Timing the queries on a small test database would prove nothing. The plan, though, is deterministic: preparing the statement and reading its plan text shows which indexes the optimizer picked. So I make a data-driven test where each row names a catalog key and the indexes its plan must mention. The rows are IX_NEPR_ROKOD and IX_NEPR_ROKDO for absences; IX_REZVOZ_ID_VOZ, IX_REZVOZ_ROKOD and IX_REZVOZ_ROKDO for the month's reservations; and IX_REZVOZ_ID_VOZ, IX_REZVOZ_ZACATEK and IX_REZVOZ_KONEC for both overlap checks. For each statement I build the catalog, take the statement, set it on an fb::Query and read q.plan(). On failure the message is the plan itself, so whoever breaks it sees what the server did instead. Embedded mode is enough, because the plan does not depend on transport.

There are a few things I still need to check. The catalog lookup returns something I dereference, so a misspelled key would crash rather than fail cleanly; I should confirm the keys exist. The test now includes app/data/SqlKatalog.h, so its build target has to reach that code, and I need to look at how that target is linked. Finally, plan() has to prepare the statement when no parameters are set.